Opening a table takes a run of bare booleans: create, auto_create, read_only and only_new. At call sites they cannot be told apart, and nonsense combinations can be passed. Opening should take named options that say how to treat an existing file and whether to open read-only. The cursor tests should use them.

Today TDbfFile's constructor and TDbfFile::OpenShared take create, auto_create and read_only flags, plus only_new. A call like OpenShared(path_, true, true, false, false, made) reads as noise, and only_new can be set alongside create in ways nobody means. The three creation flags really describe one choice: open an existing file, format any file, or refuse an existing one. So I model that choice as a single creation value with OpenExisting, Replace and CreateNew. Read-only becomes its own field in an options struct, which designated initialisers keep readable. The header also gives the options a seam that carries the notice handler, where the file layer used to call DbfNotice directly.

Every caller has to move over: the file tests, TDbfEngine::Open, and probably other opens in the project that still need checking. In this cursor test, MakeTable currently passes create and auto_create, which becomes Replace. The open in TheLastCursorClosesTheFile passes all false, which becomes OpenExisting. That test must still find made false, because the registry shares the cursor's file object and a creation other than CreateNew does not matter when one is already held.